When a session exits, this node's activity file (USERDOES.<node> in the node directory) should always be deleted, even when it is read-only. Today that deletion depends on the menu layer installing a hook, so it can be skipped. A leftover file misreports the node's activity. The exit record must still be written back.

Right now exitProgram does not remove the activity file itself. It calls SessionHooks::deleteActivityFile, and the menu layer installs its own deleteActivityFile there. If no front end sets the hook, USERDOES.<node> survives the exit. Tests that drive the session core directly are one such case. The menu-side function probably also does a plain delete, and I need to check whether that copes with a read-only file. I want the session core to own this step. So I am dropping the hook field and the menu layer's deleteActivityFile declaration, and exit will remove the file directly. activityFilePath stays, and its comment says doubled backslashes collapse. I still need to confirm the core can reach that path logic, and find the place that installs the hook.

The exit code should clear the read-only attribute before deleting. A missing file must not be an error. The test should set the node directory with a doubled separator (workDir + "//nodes") and use node 3. It should make nodes/USERDOES.3 owner-read-only, then check after exit that the file is gone and that EXITINFO.BBS exists.